The fuzz target for the ICNS reader only checks the largest-PNG lookup today. The lookup that picks a PNG member for a requested icon size goes unfuzzed. That leaves out-of-range results, zero dimensions, or a missing fallback when a PNG member does exist uncaught. It should get the same coverage.

At present LLVMFuzzerTestOneInput runs only icns::largestPngMember on the input bytes. It aborts if the returned member is under 24 bytes long or reports a zero width or height. Nothing drives icns::pngMemberForSize, so size-based selection never sees malformed input. I want one requested size per input, and the simplest way is to take it from data[0], with 0 when the input is empty. That keeps the harness deterministic and lets the fuzzer steer the requested size without a separate input format. I pass it as both width and height.

For a returned member I check that offset plus length stays inside the input. I write it as offset > size, then length > size - offset, so the bound check itself cannot wrap. Width and height must also be nonzero. When pngMemberForSize returns nothing but largestPngMember finds a member, I abort, because a fallback existed and should have been returned. That pins down the intended fallback contract, so I still need to confirm pngMemberForSize really does fall back that way.